The writer benchmark only measures one synthetic document: 100,000 leaf elements of mixed value types written through the library's aggregates and builder, compared with a bare reserved std::string builder. It says nothing about the cost of writing a real request through the public catalogue classes and the message-set writer, which is how users produce output. I want a second comparison built from a realistic message set of invoice adds with lines, written both ways. The two outputs must be checked byte-for-byte equal before anything is timed, and the byte-rate ratio reported, so we can see where the message-set writer falls short.

Today the file builds a flat document of 4,000 records of 25 values through the library's aggregates and builder and writes the same bytes through WriteBare, a std::string reserved up front with escaping done by NaiveEscape. main checks that the two agree, runs PairedRounds on them, and then runs the Google Benchmark pair BM_LibraryWriter and BM_BareBuilder, with RatioReporter printing the ratio. That exercises the core builder, but not the path most callers take: creating a message set from the session manager, appending request objects, filling their typed fields, and letting the set write itself out.

To cover that path I'll build a message set once, in a function-local static, through the COM-style interfaces. CreateSessionManager gives an IVTSessionManager, which makes an IMsgSetRequest for "US", version 4.0, with onError set to roeStop. I'll append 1,000 InvoiceAddRq objects of 10 lines each. Every invoice gets a customer full name, date, ref number, a two-field bill address, a PO number and a memo. Every line gets an item ref, a description, a quantity, a rate and an amount. Timing only the write keeps setup cost out of the figure. Alongside the objects I'll store the plain strings the bare builder needs, so both sides write from identical inputs.

The values should hit the interesting cases. "Ames & Sons" and "12 Rue de l'Eglise" force escaping of the ampersand and probably the apostrophe. Dates come from the existing DateText helper, fed the same serial that goes into IVTDateType::SetValue. Quantities, rates and amounts pass through SetAsString, so the library's text should match the strings I format. Cents formats integer cents with two decimals built from separate digits, which keeps values like 75.00 from losing their zeros. Whether SetAsString keeps the text verbatim or normalises it is the main thing that could make the outputs differ. The equality check in main is there to catch it, and if it fails the benchmark exits with 1 before timing the invoices.

The bare side must reproduce the writer's framing exactly: the xml and vtxml processing instructions, VTXMLMsgsRq with onError = "stopOnError" (spaces around the equals sign), requestID counting from 0, CRLF after every tag, aggregates on their own lines, and leaves on one line. I'm inferring all of this from how the writer probably formats output, and the byte comparison will confirm it. To reach the writer directly I'll cast the set to CMsgSetRequest and call WriteDocument into a string. That relies on the concrete class being the only implementation behind the interface, which is acceptable inside a benchmark. The alternative would be going through a BSTR-returning ToXMLString-style method, but that would mostly time the conversion.

Other changes: includes for text.h (Bstr and ToBstr), msgset_request.h, session_manager.h and vtfc4.h. Two new benchmarks, BM_LibraryWriterInvoices and BM_BareBuilderInvoices. The bare one sizes its reserve from the library's output length, just as the existing pair does. The opening comment needs updating to describe both documents. RatioReporter is still constructed with the original two names only. Whether it can report the invoice pair as well is something I still need to check. PairedRounds already gives a direct ratio for the new pair in main, so that is enough for now.

What the check has to pin down is byte-for-byte equality of the two invoice documents. That covers escaping, number and date formatting, element order inside InvoiceAdd and InvoiceLineAdd, and the ORRate choice that writes a plain Rate element. A printed size line makes it obvious when the document changes shape.